The A4 document test and the thermal receipt test each hand-build the same exact-products bill: 1.5 × 99.99 and 0.125 × 46.85, 10 % off, 18 % GST. This duplicated setup can drift apart. The bill should be defined once in the shared bill fixture and reused by both printing tests.

Right now A4Document's PrintedLineAmountsAddUpToThePrintedTotals and ThermalReceipt's LineAmountsAreExactProductsAddingUpToTheSubtotal each overwrite BillFixture's lines and set discountAmount 15.59, totalAmount 165.50, taxAmount 25.24, and cgst and sgst of 12.62 each. Both tests are about the same thing: printed line amounts are the exact products rounded once (149.99 and 5.86), and they add up to 155.85. If someone corrects one of the copies, the two layouts could end up checked against different bills without anyone noticing. BillFixture already has a mutator next to it that sets paymentStatus to partial, so a second method in the same style, which sets these lines and totals, fits the existing pattern.

A method is a better fit than a separate fixture subclass or a free factory. The tests still start from the default BillFixture and then opt in, just as they do for the partial-payment case. A comment on the method will explain where the numbers come from, so that 15.59 and 165.50 don't read as magic. Each test then calls f.useExactProducts() and keeps its own expected printed strings unchanged. That way both layouts go on pinning the same figures.